The form code does not follow one layout. Some short function bodies and loop bodies sit on the same line as their header, while others are spread over several lines. The columns of the key/field table in the configuration write request are not lined up, and the refusal message in the configuration write handler wraps more than it needs to. I want this file laid out like the rest of the project, so that reviews of future changes show only real edits and no layout noise. The behaviour, the request text and the status messages must not change.

BuildConfigWriteRequest builds the write request from a fixed table of twelve key/edit pairs. It starts with "<config_begin", adds each key followed by the edit's text and CR LF, and ends with "config_end>". The table rows are hand-aligned, but the third column drifts where "Baudrate:" is longer than its neighbours. The loop body sits on the same line as the for. Button20Click and Button17Click are one-line functions that only call SendReadRequest. In Button18Click, the status text for an oversized request is split over more lines than the width needs. None of this affects behaviour. It is only a layout that a formatter would keep flagging.

I am taking the layout the formatter produces rather than tidying by hand, because the same rules are being applied across the project. That means braced bodies for functions on their own lines, a loop body on its own line, and initializer columns padded so that every row lines up. The refusal message has to fit on fewer lines without going past the width the rest of the file keeps to. I am leaving the table's order and contents alone, as well as the status strings, including the existing spelling "COFIGURATION", and the size check around ConfigWriteFixedSize and ConfigWriteMaxValues. Changing any of those would turn a layout change into a behaviour change.

I still need to look over the other sources and tests that go through the same formatting, so that each one matches after the pass. There is no new logic in this file, so there is nothing new to test here. The existing configuration protocol tests should keep passing unchanged, and they pin down the exact request text and the refusal message. If they pass without edits, that shows the reflow did not alter any string or any order of fields.